The folder monitor carries its own private little wrapper that closes a file descriptor when it goes out of scope. It uses that wrapper for the inotify handle and for the eventfd that wakes the watcher thread to stop. The project now has a shared platform facility that owns a descriptor in the same way. Having two copies of the same ownership logic invites drift and duplicated fixes. The folder monitor should rely on the shared platform owner. Its behaviour must not change: descriptors are still closed exactly once, and start, stop and event reading work as before.

Right now the anonymous namespace in this source defines TFd. It is a move-less, copy-less holder around an int. It starts at -1 and closes the descriptor in reset() and in the destructor when the value is non-negative. It offers get() and valid(). TNotifyThread keeps two of these. fInotify holds the result of inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. fStop holds an eventfd that Terminate() writes a single 64-bit one into. The run loop polls both descriptors, reads inotify records into a 256 KiB buffer, and adds and removes watches through fInotify.get().

Nothing here is broken as such. The need is to remove the duplication, since the platform layer now provides a unique-descriptor owner in platform/zuqFd.h as twinlark::platform::TUniqueFd. Keeping a local clone means any later fix, such as EINTR handling on close or move support, lands in one place and not the other. So I delete TFd, include the platform header, and change the two members to TUniqueFd.

The shared type uses the project's capitalized method style: Reset, Valid and Get, where the local class had reset, valid and get. Every call site has to be renamed. That covers the two Reset/Valid pairs in the constructor, Terminate's Valid and Get, AddWatch, DropWatches, the pollfd array and the read loop. I could have added lowercase aliases to the shared type, or a local adapter, to keep the edits small. That would defeat the point of the cleanup and leave two naming conventions in circulation, so I rename at the call sites.

The semantics I depend on need checking in the platform header, not assuming. Valid() must mean "non-negative". Reset with a failing syscall's -1 must leave the object invalid, so that the errno capture right after it still works. Reset must close any previously held descriptor. The destructor must close exactly once. If TUniqueFd is movable, that is harmless here, because TNotifyThread never moves these members. If it closes via a retry-on-EINTR loop, that is a slight behaviour difference, and I consider it acceptable. Member order also matters: fInotify is declared before fStop, and their destruction order stays the same with the new type.

One edge case is worth keeping in mind. Terminate() can run from another thread while the loop polls. It only reads fStop.Get() and writes to it. That relies on fStop not being reset concurrently, which is the same as before. I am not changing the threading. If the platform Get() were anything other than a plain accessor, I would look again, but presumably it is trivial.

For tests, the existing folder-monitor tests should still pass unchanged. They cover start, delivery of create, delete and rename events, subtree watching and clean termination. A useful extra check is that constructing and destroying the monitor many times does not leak descriptors, for example by counting entries in /proc/self/fd before and after. Another is that Terminate() promptly wakes a thread blocked in poll. If the platform owner has its own unit tests for Reset and close-on-destroy, those pin down the rest.